Simulated practice matches run two games, the player's and the computer's, and their clocks must stay in step for results to be reproducible for a given seed. Today this harness gets that pacing, and the whole computer-side practice setup, from a helper built only for this case. The pacing should instead come from the project's general facility for keeping several virtual clocks in step. The harness should state openly how the computer's game is clocked and when it stops holding the player's clock back.

Right now `play_practice` creates a `Lockstep` and calls `player_at(platform.elapsed_ms())` from the player platform's `on_pump`. It also takes its `PracticeSetup` straight from `lockstep.setup()`. So the clock kind used for the computer's game, the hook on the computer's platform, and what happens when that game ends are all hidden inside the helper. I want to use the general paced-clocks support instead. It tracks clocks by index: the player's pump ticks clock 0 with its elapsed time. I then build the `PracticeSetup` here. It runs on `HeadlessPlatform::Clock::virtual_time`. It has a hook that sets the computer `ListeningPlatform`'s `on_pump` to tick clock 1 with the computer's elapsed time. It has a final callback that marks clock 1 as finished. I'm not taking the alternative of keeping a practice-specific helper. That would leave the pacing rule tied to a single use.

The edge case that matters is the end of the computer's game. Once it stops pumping, the player's clock must not wait on it any longer, so calling `finished(1)` is required. Without it the player's game would probably stall. The lambdas capture `paced` by reference, and that is fine because `setup` and `flows` live inside the same function. The inner pump also captures `computer` by reference, and it is installed on that same platform, so it can't outlive it. A test should check that the same seed still gives the same outcome and the same `points_lost`. It should also check that a match finishes when the computer's game ends first.